The section summary lists centroids (area-weighted) for concrete, steel and all fibres. For a symmetric section it often shows floating-point residue such as -5.8e-15 instead of 0. That looks like a real off-centre offset and makes the user doubt the data. A coordinate that is zero within the precision its sums allow should read as 0. Real offsets, however small in absolute terms, should still show as they are.

Right now `pointText` takes only the optional centroid. It prints "面积为 0" when there is none, and otherwise passes x and y straight to `shortNumber`. The centroid is a ratio of summed moments to summed area. On a symmetric section the positive and negative terms cancel only up to rounding, so a tiny residue gets printed with full significance. No absolute cutoff fits, because a section could be measured in millimetres or metres and a fixed epsilon would be wrong at one scale or the other.

So I'll pass the section's `extent` into `pointText`. Its size is width plus height. Any coordinate whose magnitude is below 1e-9 of that size prints as 0, which keeps the threshold relative to the geometry. When the extent is empty, the size is 0 and the test `abs(v) < 0` never holds, so values pass through unchanged. A degenerate extent of width and height both zero also falls back to raw printing, which is acceptable. All three callers in `summaryHtml` need the extra argument. A test should pin down a symmetric section whose computed centroid has residue and which displays "x = 0，y = 0". It should also check that a genuinely offset centroid, even a small one relative to a large section, still shows its value. A case with no area should still give the dash text.